The panel's docking and auto-hide only know about the primary screen, measured by its width. On a desktop with several monitors, a panel placed on a second screen, or on one at negative coordinates, tucks away and slides out against the wrong edges. It can also hide at an edge that has another monitor beyond it. When a monitor is unplugged or a resolution changes, the panel can be left with nothing of it visible. Docking should follow the monitor the panel is on and use only that monitor's outer edges. After a display change the panel should stay reachable.

Today the placement rules in this file take a single number: `s_.view.ScreenWidth()`, the primary screen's width in twips. `ReHideAfterLaunch` and `EdgeWatcherStep` receive that width, and `DelayedAutoHide` gets no screen information at all. The cause of the bug is plain: every edge computation assumes one monitor whose origin is at zero. A panel on a side-by-side second screen, or on a monitor to the left in negative coordinates, gets hidden against the primary's edges. An edge shared with a neighbouring monitor counts as a free edge.

The view interface already gives me the window rectangle in pixels. I am replacing `ScreenWidth` with a monitor list and the DPI. From those I can work out, each time, the work area of the monitor the panel sits on, which edges of it are outer, and its extent in twips. I put that in one `Area()` helper that returns an optional. If the panel belongs to no monitor I can't say where to dock, so `DelayedAutoHide`, `ReHideAfterLaunch` and `WatchEdge` simply don't move it. I prefer this to falling back to the primary, because a wrong move is worse than no move. The area is recomputed on each call instead of cached, because monitors can change under a running panel.

For display changes I add `KeepOnScreen`, which pulls the window back within the monitors. The awkward case is a docked panel. By design it lies mostly beyond its edge, so while the edge watcher runs I only intervene when the window shares no area with any monitor's work area. Otherwise an ordinary tuck would get undone. The corrected pixel position is converted back to twips at the view's DPI, and the width and height stay unchanged. The window class needs a display-change hook to call this. The fakes need a monitor list, and the existing tests need a single-monitor area that reproduces the old results. Separately, the web-window maximizer only makes sense when links open in a named browser, so I stop it when they go to the default browser.

Tests should pin down the dock area for the panel on a second screen and for a panel tucked at that screen's top with only its strip on it. They should also cover inner versus free edges when a monitor sits above or beside, negative coordinates, and the twip scale at 144 dpi. They should also check that `KeepOnScreen` leaves a docked-but-visible panel alone and rescues one left off every monitor.